When a blur view that covers what lies beneath it is hidden and shown again before the next pass (here with the scrim over it also hidden and shown), while views beneath it move or redraw, the window can end up different from a fresh drawing of the same scene. After showing it again, the blur must show what is really beneath it, so that the window matches a whole drawing.

Today, takeBeneathFromSurface bails out only when no pass has run yet (passes_ == 0), when the backdrop or one of its superviews is hidden or not fully opaque, or when one of its superviews clips to rounded corners. Otherwise it goes on to use the window's surface for what lies beneath the backdrop. That assumes the surface holds the views beneath. But if the blur is hidden and shown again with no pass in between, no pass drew its place without it. The surface still holds the blur's own picture, with the scrim over it, so that picture is taken as the backdrop and blurred again, probably along with a stale view of what moved beneath.

I'll track whether the backdrop's own pixels are on the surface, in a flag on BlurView. It becomes true once draw runs. It goes false in beginPass when the view is not shown, since hiding asked for its place to be redrawn that pass. It also goes false in viewDidMoveToWindow and, for every backdrop, in Window::rebuildSurface. takeBeneathFromSurface then also returns early while the flag is set. Keying on the pass history, not on the hidden state at the moment, is what catches a hide that no pass ever saw. The test should cover three cases: no change at all, the box moved, and the inner view recoloured. For each, it hides and shows the blur and scrim around the change, settles, and compares against a fresh scene with zero differences.